The preview server can only hold one value per parameter, so there is no way to animate an effect from the page. I want keyframes there: a stopwatch per animatable parameter, keys recorded as values change at the current frame, a way to remove keys, and saving them to the file given with --keys. Undo should cover key edits as well as values. Rendering to the output and the shown `corvelle render` command should follow the keys. A still picture should last long enough to show its keys. Video files should work as input too.

Today `Preview` keeps `m_undo` and `m_redo` as vectors of `Values` and trims the oldest entry past `kMaxHistory`. Each edit calls `Remember` with the values from before it. A Set is remembered only when `SetFromMessage` reports a change. A drag is remembered when `Release` names changed parameters. A Frame message quietly clamps to the last frame. `RenderOutput` renders every input frame with whatever the effect holds now, and a single picture always renders frame 0. None of this knows about time, so keys cannot fit in without changing what a history step is.

A history step has to become the whole document: values plus keys. If I kept values in the old stacks and gave keys a stack of their own, one undo could move one without the other and the page would show a key that no longer matches its value. So I will store a `Document` of `CurrentValues()` and the timeline's keys, and hand these to a `History` object, built with `kMaxHistory`, in place of the two vectors. The "did anything change" check has to change too. A Set that leaves the value alone can still add a key at this frame, so I can no longer trust the return value of `SetFromMessage`. `RememberIfChanged` will compare the values and the keys' JSON, and record a step only if either differs. A Set also carries an optional group, so a burst of slider messages can form one undo step.

Every edit path then records keys at `KeyFrame(m_frame)`, which is the input's frame number, not its index. Set, drag release and single-parameter Reset do this. A full Reset clears all keys. The new stopwatch message refuses to turn on for parameters that are not animatable, and remove-key refuses unknown parameter names. After keys are restored or removed, I apply them at the current frame, because the stored values belong to the frame where the edit happened. `SwitchHost` must also apply keys to the new effect after copying values across.

Time brings edge cases. A frame past the end should now be an error, not a silent clamp, because a key meant for frame 200 must not land on the last frame. Changing frames or undoing in the middle of a drag would mix two frames' values in one step, so both are refused until the drag ends. A still picture with no `--duration` gets a duration from its last key, at least 1 and capped at `kMaxDuration - 1` plus one. Rendering applies keys per frame and restores the current frame's values afterwards, on success and on error alike. A still renders once, at the frame on show.

Video input needs care in `RenderOutput` and `RenderCommand`. Before writing anything, I refuse any output frame name that is the input file itself. The command becomes an ffmpeg decode piped into `corvelle render --raw WxH - -` and on into an ffmpeg encode numbered from 0, with pixel layout bgra for the editor host and argb otherwise. The pipe symbols must not be shell-quoted. When keys are in a file, `--keys` replaces the per-parameter options, since the file holds every value. A new `CommandNote` explains where the command departs from the screen: 8-bit frames for video, keys with no file, or unsaved keys. The state JSON grows per-parameter `keyed` and `keyHere` fields and a `keys` block.

Tests should pin down the following. Undo restores keys and values together. A Set that only adds a key is still undoable. A no-op edit adds no step. An out-of-range frame, and a frame change or undo during a drag, all produce BadMessage. A render applies each frame's keyed values and leaves the current frame's values in place afterwards. Stopwatch on a non-animatable parameter is refused. The video command quotes words but not pipes.